"View source" trusts whatever already stands in the Galaxy folder. A link at an export's name is written through to the file it points at. A FIFO makes the export hang. A "Galaxy" that is a link sends files into another folder. A function file the user replaced while the viewer had it open is still deleted afterwards. A full disk can wreck an earlier export, and a refused name is reported as a path built from it. Exports should replace links and FIFOs rather than follow them, fail cleanly on anything they cannot replace, and never touch the user's other files.

The export tests build their before-and-after picture with TreeListing. Today it opens every entry that is not a folder and hashes its bytes. That follows a link to its target and would block forever on a FIFO. Before I plant such entries, the listing has to name links by their target and mark other non-regular files as special, never opening them. The link check has to come before the folder check, because a link to a folder reports itself as a folder.

The disk-full case only runs where /dev/full exists. It proves the error, but not that an earlier export survives. A real full disk matters more: the viewer may still be showing the previous file. I want a test that writes an earlier file, saves many lines over it under a small write limit, expects QuillmarkError, and checks the earlier bytes are unchanged. That points the save towards writing beside the target and putting the result in place only when every byte has arrived, probably through a temporary file and a rename. The write limit and the helpers for links, FIFOs and a watchdog that reports a blocked call go in a shared support header. The settings, parser-log and registry tests probably want the same checks.

For entries planted at Galaxy/natives.galaxy, the rule I want is replace, never write through, never wait. A link to a user file, a dangling link and a FIFO all end up as a regular file holding the export, opened once. A read-only earlier export, or a folder with a file in it, stops the export with the creation error and a cause after the prefix, and is left as it was. A rename over a read-only file can succeed, so the code has to refuse that itself. That matters "even for an administrator", where permission bits are not enforced. Each case runs under FinishesWithin, so a regression shows as a blocked call rather than a hung run. The dangling case also checks that no "nowhere" file appears.

Deleting the function file after the viewer's pause is the other open question. If the user saved over it, or something swapped in a link during the pause, deleting by name destroys their work or removes the wrong thing. The export should remember what it wrote, probably its identity on disk, and delete only if the entry is still that file. The test replaces the file inside OnPause, in one row with a new file, in the other with a link to the user's text. It then checks that the replacement is still there and that mine.txt is intact.

A "Galaxy" that is a link to another folder, or a FIFO, must not count as the export folder. Both commands should fail with the creation error for Galaxy/f.galaxy, and the user's own f.galaxy elsewhere must keep its text. I check that the listing is unchanged and that nothing blocks.

Finally, hostileNames expects an error built from GalaxyPath of the hostile name, and it ignores two "Broken filename" warnings that Qt gives when a NUL path is made absolute. I'd rather the message show the name exactly as the game's files gave it: "Cannot create file "<name>". Invalid file name". An empty name gives the same message with nothing between the quotes. The check should then reject the name before any path is built from it, so those warnings no longer appear and the test drops its ignoreMessage calls.